The list of system settings files built from XDG_CONFIG_DIRS takes relative entries as if they were real folders. What the client reads then depends on where it was started. Relative entries should be ignored, as the XDG rules require. If only relative entries remain, the /etc/xdg default should apply.

Right now systemSettingsFiles splits XDG_CONFIG_DIRS on colons and skips empty parts. It keeps every other entry and falls back to /etc/xdg only when that list is empty. A value like "/opt/a:relative:/opt/b" therefore produces a path under "relative" that resolves against the working directory. The XDG base directory rules say such entries are to be ignored. I plan to drop non-absolute folders with QDir::isAbsolutePath right after the split, before the emptiness check. The existing fallback then covers the case where every entry was relative, so I need no separate branch for that.

The test should put a relative entry between two absolute ones and confirm only the two absolute files come back, in order. It should also set only relative entries, such as "etc:./xdg", and expect the /etc/xdg default. Probably QDir must be included in that source file, which still needs a look.